When the main truth-table window is handed a document from outside, by the command line or by a second start of the program, every file goes through the normal save-and-open path. A .TQV file, which holds the terms of "Enter Boolean Function ...", should instead open that dialog over the truth table, with its terms already loaded, just as the dialog's own "Open" would load them.

Today openDocument asks to save and then calls openPath for any path, whatever its suffix. A .TQV file is not a workspace document. It is the input of the equation dialog, TEquWin, whose OpenBtnClick picks a file and reads it right away. I will split the reading into a public OpenFile(path) on the dialog. In openDocument I check the suffix case-insensitively for "TQV", switch to the Table view and call mnEnterFunctionClick with the path. That call gets an optional argument, so the menu action still compiles with the default empty string. The enterEquationEnabled check and askToSave inside it still apply, so I should not ask to save a second time up front.

The dialog runs modally through exec(), so code placed after exec() would load the file only once the dialog has closed. I queue OpenFile with QTimer::singleShot(0, &dialog, …), which fires once the dialog's event loop is running. Tying the timer to the dialog means it is dropped if the dialog goes away. A test should hand over a PLA file and a .tqv file and check that the modal TEquWin shows the loaded terms once it is up.